The error record JSON is built by gluing string fragments together by hand: quotes, commas, colons, and nested objects for the answer note. It works, but it is fragile and hard to read, and it is easy to misplace a separator or quote. The same pattern appears in the printer summary, the Home Assistant discovery configs and the remembered occurrences. I want the error record's JSON, including the nested answer note or null, produced through the shared structured JSON writer the other serializers are moving to. The field names, their order and their values must stay exactly as they are today.

Today `ErrorRecordJson` returns one long concatenation. String fields go through `JsonStringLiteral`, the parameters and answer words go through `JsonStringArray`, and the `active` flag is spliced in as bare `true` or `false`. Several fields skip escaping entirely and are wrapped in raw quotes: the three `*_source` names from `TextSourceName`, and the `since` and answer `at` timestamps from `platform::Rfc3339Utc`. The helper `Answered` returns either the literal `null` or a hand-built nested object, and that text is spliced into the outer string.

The cause is simply that there is no writer abstraction. Every serializer hand-manages separators and quoting. The sibling files are switching to `JsonObjectWriter`, which offers `BeginObject`, `Key`, `String`, `Strings`, `Bool`, `Null`, `EndObject` and `Text`. This file should follow so that all outputs go through one path. The alternative would be to keep returning strings and compose them, like `Answered` does now. But that keeps the nesting problem, and it also needs something like a raw-value insertion. So I turn the helper into `WriteAnswered(JsonObjectWriter&, const std::optional<AnswerNote>&)`, which writes into the caller's writer. The call site becomes `WriteAnswered(out.Key("answered"), record.answer)`. That relies on `Key` returning the writer by reference, and the sibling code already chains it the same way.

Edge cases come first. A missing answer must still produce JSON `null` and not an empty object. The optional branch calls `out.Null()` and returns before `BeginObject`. Empty `parameters` or `answers` vectors must still come out as `[]` through `Strings`. The source names and timestamps now pass through `String`, so they get escaped as well. Their values probably contain nothing that needs escaping, so the output should be the same. Whitespace is worth a look: the old text used ", " and ": " separators. If anything compares the output byte for byte, the writer's formatting has to match or those comparisons need updating.

Other changes follow from this. The include moves from `json/json_string_literal.h` to `json/json_object_writer.h`. I should check that nothing else in this file still uses `JsonStringLiteral` or `JsonStringArray`. The key order has to stay the same: name, guid, state, active, parameters, title, body, remedy, the three sources, answers, since, printer_state_reason, answered. Consumers may depend on that order.

A test should build a record with and without an answer. It should parse the output and assert every key, the key order, `active` as a boolean, `answered` as null in one case and as the full nested object in the other, and the `at` and `since` timestamps. It should also cover a title or comment containing quotes and backslashes to confirm escaping. Ideally it compares against output captured before the rewrite.